BracketVPT3 can crash or hit undefined behaviour when the residual evaluation fails partway through bisection, because the empty optional result is dereferenced. It should instead return no result when the residual cannot be evaluated, so callers get a clean failure and not a crash.

Right now BracketVPT3 finds a bracket [a, b] from lo_v and hi_v, then dereferences r_of(a) and, on every bisection step, r_of(mid), with no check that either optional holds a value. r_of can evidently fail, since it returns std::optional. A bracket that was valid at its endpoints does not guarantee that every midpoint evaluates. When one fails, we dereference an empty optional, which is undefined behaviour. The function already returns std::optional<double> and returns nullopt when no lower bound is found, so the natural fix is to carry ra as an optional and propagate nullopt.

I'll keep ra as an optional and make the loop condition require it. I'll check rm before comparing signs and return nullopt when it is empty. After the loop I'll also return nullopt when ra is empty, which covers r_of(a) failing on the first call. The exact-zero early return and the tolerance stay as they are. Callers already handle nullopt from the missing-bracket path, though it is worth a look that they treat this new failure the same way. A test should force r_of to fail at a midpoint or at the initial a, and check that nullopt comes back with no crash.